A call stores a memory record and then its vector and log entry as later steps. Today those steps only skip a missing agent folder. If the agent is deleted and recreated in between, they write into the new folder. Later steps should land only in the exact folder the record step used, and otherwise store nothing.

Today KeyedVectorFile::update takes a MissingFolder. Make creates the folder when it is missing. Skip returns false without calling `fn` when the folder is missing. Skip is what the follow-on steps use, such as a record's vector or its mutation log. Skip only checks whether something exists at the path. It cannot tell when the agent was deleted and a new folder made at that path, so a later step quietly writes into the newer agent's folder. The fix is to identify the folder itself, not the path. PathLock can now record its canonical path and hand out a HeldFolder. lock_folder can then take that HeldFolder, lock with Skip, and check `holds`. That lets update require the very folder the record step locked.

I am replacing the parameter with `const HeldFolder& into = {}` rather than adding a third mode beside it. An empty HeldFolder behaves like Make, so existing callers keep their behaviour. A held one behaves like Skip plus the identity check. The comment has to say this: a missing or different folder means `fn` is not called and nothing is written. The update implementation needs to route through the new lock_folder overload, and LocalEmbedbank's callers need to pass `into` through. Tests should pin down three cases. With the same folder, the write succeeds. After delete-and-recreate, update returns false and the new folder is untouched. With an empty HeldFolder, a missing folder is still made.